Several source files no longer match the project's formatter output. Declarations are wrapped narrower than the column limit allows, and trailing comment alignment drifts between neighbouring struct members. A format check, or anyone running the formatter locally, therefore produces noise unrelated to the actual edits. The sources should be brought back to what the formatter emits, with no change in behaviour, so that future reviews show only real changes.

In this header, several prototypes are wrapped earlier than the configured column width requires. Examples are collect_declarations_into, whose trailing ModuleDeclarations& out parameter sits alone on its own line, and relocate_error_to_directive, whose name parameter is pushed onto a continuation line. The trailing comment on EffectiveBlock::body is also not aligned with the comment on offset below it. Nothing here is semantically wrong. The formatter simply packs these differently. Other files show the same drift: load and the error-location helpers are wrapped too narrowly, short case labels are split across lines, and the backslash column in KYM_TRY is misaligned.

I re-run the formatter rather than hand-editing, because matching its output is the only way to keep it stable. I touch only whitespace and line breaks. Signatures, default member values such as offset = 0, and the declaration order stay exactly as they are. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check on these files, is what should hold afterward.